Summing the area, centroid and direction of a closed chain starts from scratch every time, even when the chain has not changed since the last sum. Within the scope that already memoizes arc readings, repeated sums should reuse the last one and stay bit-for-bit equal to a fresh sum.

Today `read_arc` asks `merrow1::ArcReadingMemo::active()` for the thread's live memo. With none, it reads the record afresh. Otherwise it tries `recall` and, on a miss, reads the record, probably keeping a successful reading. The memo is a thread-local scope: memos nest, and `Suspended` switches memoization off, as `CHAIN__trace_keeping_crossings` does around its vertex walk. I want the last area sum kept in that same scope. A second memo class with its own thread-local pointer would force every caller to open two scopes and suspend two. So I am widening the existing one and renaming it to `ReadingMemo`, moving its header to `chain/reading_memo.h`.

In this file nothing changes in behaviour: only the include and the type named in `read_arc`. The other includers, such as the crossing tracer's `Suspended`, need the same rename. Tests should keep the arc cases: first and repeated reads, changed records, failed reads, past the table's largest size, nested and suspended memos. They should add area, centroid and direction re-summed after each edit the sum must notice, and the moments asked for after a sum taken without them. All must match a fresh computation bit for bit.